The PDF engine runs every request on a single worker thread. When a document's file is slow to read (a large file, or one on a sluggish filesystem), that one open holds up everything else: page images for documents that are already open stop arriving until it finishes. What we want is for a slow open to stop blocking the other documents, so the cost stays with the slow document alone. Tests should also be able to start more than one engine in the same process.

Right now `StartEngine` loads libpdfium with a plain `dlopen` for each candidate directory. It starts one worker that calls `FPDF_InitLibrary` through the bound api, installs that binding process-wide, and builds a bare `EngineService`. Every open and render therefore queues on that single thread. PDFium is not thread-safe, so I can't just run opens on a second thread against the same library. A second worker needs a copy of the library of its own. `dlmopen` into a new namespace gives that: separate globals, and its own C library, which is why the thread-ctype init and `malloc_trim` get bound from inside that namespace.

The plan is as follows. `StartEngine` takes an `EngineOptions` carrying the open budget and which copy the first worker uses. The first worker installs either process-wide (`kShared`) or for its thread only (`kOwn`), then calls `FPDF_InitLibrary` through `Pdfium()` rather than through `bound->api()`, so that the thread-local binding is the one in effect. The service gets a `SlowDocuments` whose factory starts the second worker lazily. The factory captures `library_path`, so the second copy comes from the same file that succeeded, and it loads with `kOwn`. Starting the second worker only when an open first runs out of budget keeps the extra library out of memory in the common case. Tests that start a further engine pass `kOwn` for the first copy as well, because the process-wide binding is installed once.

Edge cases: the second copy can fail to load, or fail to resolve `__ctype_init` or `malloc_trim`. In that case `TakeOpen` presumably refuses, and the open has to fall back to reading without a limit on the first worker. Requests for a handed-over document must still be forwarded in arrival order. Tests should pin down three things. A deliberately slow open does not delay renders of an already-open document. A document opened on the second worker still answers its requests. Two engines with `kOwn` can run side by side in one process.